The processor keeps its own private copies of the per-instance tree's voice node name and id, and of the section-lock node names and their "State" property. The patch manager now needs to read these same locks when it applies a patch. Both should use one shared set of names, so the two sides cannot drift apart.

Right now the processor's anonymous namespace defines voiceNodeType, voiceNodeId, sectionLockState, sequencerLockNode and fxLockNode. It uses them to create the "voice" children of the per-instance tree, each with "id" "1".."8" and "lock" 0. It also uses them to create the SequencerLockState and FXLockState children of the parameter state with "State" 0, and to recognise a module's lock change in valueTreePropertyChanged. The patch manager is about to honour module and section locks when it applies a patch. Its isSectionLocked reads "State" from those lock nodes. A second private copy of these strings would invite a silent mismatch.

So I move the names into the StateNodes namespace next to TavoLock and FilterTracking, documenting what each node holds. The processor then refers to them there. Nothing about the tree layout changes, only where the names live. A test should create the lock nodes and check that the names the processor writes are the ones the patch manager reads, so that a locked section or module is actually kept on patch load.